The desktop host always parses a page command's arguments into a full JSON tree before dispatch. For large calls such as installing a game with a big manifest, this costs time and memory. The host should accept arguments as valid JSON text and pass them on unparsed, so commands read only what they need.

Right now AppHost::dispatch takes already-parsed nlohmann::json args, builds a launcher::CommandPayload with that value, and hands it to launcher::dispatch_command. If there is no app_ it replies with the unknown-command text. The payload variant can now carry a Text alternative, and HostPort has a virtual dispatch_text whose default just parses the text and calls dispatch. That default loses the benefit, so AppHost should override it and put the string straight into CommandPayload::Text. That lets Call read a member such as the manifest from the text, or parse lazily.

I don't want two copies of the no-app check and the shared-reply wrapping, so both entry points will build a payload and call one private dispatch_payload that does the rest. The args string is moved into the payload to avoid an extra copy. The missing-app path must behave the same for both entry points. Tests should pin down that text payloads give the same refusals as parsed ones, including the recursion-limit messages for values nested too deep.